The chain's 255-sample latency is hard-coded as a bare number across many tests: the Chain, Lifecycle, HostLink, Ducker and LV2 render tests. If the processing latency ever changes, every one of these literals has to be found and edited by hand, and a missed one fails confusingly. The tests should follow the chain's latency from a single authoritative value instead.

In this file, the Chain tests check that fully dry output equals the input delayed by exactly 255 samples, in every mode and sample type. They also check that toggling bypass while dry keeps the signal continuous from sample 255 on. Both spell out 255 as the offset, and the second also as the loop start. The real latency is a property of the DSP chain and is reported by getLatencySamples, so the test should read the same shared constant, chainLatencySamples, from the common ChainLatency header.

I am adding a file-scope size_t latency converted from that constant, since the loops index vectors with size_t and the comparisons against i need matching types. I use it for the "i < latency ? 0 : input[i - latency]" expectation and for the loop start. The test name still says 255. I'll leave it, though it is probably worth revisiting. The sibling test files need the same treatment. That includes the Ducker lookahead expectations, the LV2 latency port, HostLink bypass and Lifecycle latency reporting, so that all of them agree with the one value.